Today the language file is read only as UTF-8 or Windows-1252. A language file saved as UTF-16, or with CR-only line ends, does not read properly. A section whose name is too long still appears in the language dialogs, cut off at a byte limit, so it may show a partial or misleading name. The language file should be read the same way as every other text file the programs read. A section whose name is longer than a caption can show should not be offered as a language at all. The header should describe these rules and the counting accordingly.

At present the language code treats every section of the file as a language. Vexa_NumeroDeIdiomas returns ini->section_count(). Vexa_ObtenerIdiomas takes the first min(section_count, VEXA_MAX_IDIOMAS) sections and cuts each name with recortar_utf8 to VEXA_MAX_NOMBRE_IDIOMA, which is 99 bytes, backing off to a character boundary. The ini reader decodes with its own decode_text, which handles UTF-8 with an optional BOM and falls back to Windows-1252. It moves to plat::detail::read_text_file, which also handles UTF-16 after its mark, LF, CR LF and CR line ends, and refuses files that are not text. The language header only needs its comment to state that shared rule.

For long names, I would rather drop the section than keep truncating it. A truncated name is a name the file never had, and it can collide with another section. So VEXA_MAX_NOMBRE_IDIOMA becomes a character count of 64, typed std::size_t to match the size comparisons, and the header needs <cstddef>. An idiomas_de helper lists the sections that qualify. The count and the name list both come from it, so the numbering stays consistent: language n is the n-th qualifying section, not section n. Vexa_Leer_Tabla_Idioma has to map the language number through the same list, and its comment should say "language" rather than "section". The other comments change the same way.

Edge cases: a name of exactly 64 characters is kept, and one of 65 is dropped. Characters are counted by UTF-8 lead bytes, so a multibyte name at the limit is not penalised. Counting stops early once the name is known to be too long. The VEXA_MAX_IDIOMAS cap applies after filtering. Tests should check:
- a skipped long section shifts the numbering consistently between count, names and table;
- the boundary at 64 characters;
- a UTF-16 file and a CR-only file are read.